Opening the program is slow because the GStreamer registry is loaded before the window appears. The window should show first, with GStreamer set up right after it is drawn, so the user sees the program at once. Playback should work as it does today.

Today GStreamer is probably set up during startup, before the main window is shown. Reading the plugin registry can take a noticeable time, so the user waits in front of an empty screen. I want gst_init, or whatever triggers the registry read, to run only after the window has been shown and drawn. The likely shape is that the window schedules the setup itself, for instance on a queued call or timer after its first show, and emits a signal once it is done. Anything that touches the player before that point needs a look, so that it either waits or is harmless when GStreamer is not yet initialized.

The test should pin down the order. gst_is_initialized() is false before window.show(), and it becomes true shortly afterwards; the test waits up to 5000 ms with QTest::qWaitFor. Since the window may now emit its own signal, the window itself joins the list of parts whose signals must all be heard.